When a project with many feeds is saved, the page-template syntax warnings should reach the user in the feeds' tree order, all before the save report, even when feeds are generated side by side. Interleaved or shuffled messages make it hard to tell which feed has the broken template.

Right now StandardOutputWriters takes the UserInterface once, and the htmlPage lambda captures it by reference. So every page generation reports template errors through GenerateHtmlPage straight to that one shared interface, at the moment each feed happens to run. If feeds are generated concurrently, those messages come out in whatever order the work finishes, and several feeds write to the same interface at once. Making the shared interface tolerate that would still lose the ordering. I would rather have the htmlPage writer take the UserInterface on each call. The caller can then probably give each feed its own collecting interface and replay the messages in tree order, ahead of the save report.

This changes the htmlPage signature in OutputWriters, so that header needs a forward declaration of UserInterface. StandardOutputWriters then needs only the clock. Every caller has to drop the ui argument: the editor form, the CLI upload and build commands, and the test fixture. GenerateFeeds in build has to receive context.ui itself. For the test, I want 40 feeds, each with a broken template head, and every third feed with a read-only RSS file. It should check that the messages match, in tree order, with the save report last, and that every HTML page is still written.